The edit form's side menu panel gets its grey background through four lines of hand-written palette code. The same pattern probably recurs in other widgets. The wanted outcome is one shared, readable way to give a widget a solid fill colour, used here too, with the panel looking the same.

Right now `TfrmEditar::createControls` copies `pnlMenu2`'s palette, sets the Window role to `QColor(192, 192, 192)`, puts the palette back and turns on `setAutoFillBackground`. That sequence is easy to get wrong, for example by forgetting the auto-fill step so the colour never paints. It also probably appears in other forms as well. I want a small shared helper, `setBackground(widget, colour)`, living in the platform widgets area next to FormFont, Guard and ImageButton. It should do exactly those steps. This call site then becomes one line and includes the new header.

I'm choosing a plain free function over a style sheet because a style sheet would cascade to the child ImageButtons. It would also interact with the raised panel frame, whereas the palette route keeps the look unchanged. The helper must take the widget's existing palette, not a fresh one, so the other roles are kept. Other forms using the same pattern still need a look to switch them over. A test should pin down that after the call the widget's Window colour is the given value and autoFillBackground is true.